The backtest window builds its result sentence itself. An exported backtest workbook gets no sheet explaining how the backtest counted its figures, while the searches' workbooks carry their counting rules. The wording should be shared and translatable. The export should explain the decisions, gaps, picks, expected hits and calibration bands in the user's language.

Right now BacktestWindow::sentence assembles the line with tr(). It opens with "Picking the N longest-away values/groups", gives the hits, the expected count, z and p, and ends with a verdict clause. Only the More verdict says it describes past draws and promises nothing about the next. The header already declares backtestSentence returning a Message, which makes the window's copy a duplicate. Export goes through exportGridWorkbook with no rules. Other callers are moving to exportWorkbook taking a WorkbookView and Messages plus a translator, so the backtest should follow them.

I'll make backtestSentence the single source. It puts the plain verdict first, then the figures, and adds the past-only caveat for a significant result in either direction, More or Fewer, rather than More alone. I'll also declare backtestRulesInWords, returning Messages with one sentence each. The window drops sentence(), shows the shared Message, and passes the rules to exportWorkbook with WorkbookView::Backtest. Tests should check the caveat appears for Fewer and More but not None, that values and groups are worded by groupSize, and that the p text follows pValueText.